Mail or text labelled GBK, GB2312, GB18030, Big5 or EUC-KR (including code page 949) cannot be converted to Shift_JIS today, so Chinese and Korean content is lost. These charsets should be recognised and converted, with characters Shift_JIS can render kept and anything else marked, and the output should always be well-formed Shift_JIS.

In appendShiftJis, the switch sends Charset::EucJp to eucJpToSjis. Every charset the switch does not list falls to the default, singleByteToSjis, which uses a high-half table. That default is wrong for a double-byte charset. So I am adding Gbk, Big5 and EucKr to the Charset enum, each with its own case that calls a reader from a new cjk_to_sjis module. Each reader walks lead and trail bytes and maps each pair through a table to CP932, except the UHC hangul pairs whose trail falls outside A1–FE. A character with no CP932 mapping becomes "〓". The name lookup will probably need these charset names as aliases too, and that still needs a look.

The edge cases are mostly in how the readers handle input. A lead byte at the end of the input is cut off, and the reader stops there. A bad trail byte takes up only one byte. GB18030 four-byte sequences are read and turned into "〓". UHC hangul with a trail outside A1–FE also gives "〓". In the tests, GB2312 can no longer stand as the example of an unknown name, so I am replacing it with ibm-1047. The random well-formedness test should also cover all three new charsets.